The function that builds the ffmpeg command line joins its pieces with a long chain of string `+` operations. It runs once for every file converted. I want it to build the line by growing one string. The resulting text, including all the shell quoting, must stay exactly the same.

Right now `FfmpegCommandLine` returns a single expression. It joins a quote, the quoted resources path, "/ffmpeg' -i '", the quoted input, "' -y -ab ", `fw::Str(bitrate)`, "k -f mp3 '", the quoted output and a closing quote. Standard rvalue overloads of `operator+` may reuse the left operand's buffer. Even so, the expression hides that, and each step is still its own call that can move or reallocate. I'd rather start from "'" in one local `line` and chain `append` calls in the same order. That makes it plain that one buffer grows.

A `reserve` would need the three quoted lengths up front, which means calling `QuotedForShell` twice or storing its results. An `ostringstream` is heavier than the concatenation it replaces. So I use plain appends.

What matters is byte-identical output. The single quotes around each path, the apostrophe handling inside `QuotedForShell`, and the order of the ffmpeg arguments must not change. The hostile-names end-to-end test should still convert every stem and execute none of them. A unit check should also compare one result against the exact expected string. The new benchmark builds its shell-loop lines through this function, so its comparison with the application depends on the text staying unchanged.